The test helpers open sample files and create scratch folders straight from narrow std::string paths. On Windows those strings are taken in the local code page, so a temp root with non-ASCII characters breaks the tests. Paths should be handled the same way the program's own code handles them.

Right now ReadBytes builds a std::ifstream straight from the std::string, and NewFolder passes the joined string to std::filesystem::create_directories. On POSIX that is fine. On Windows, a narrow string becomes a path through the ANSI code page, not UTF-8. So if the temp root or a hint holds characters outside that code page, the file fails to open and ReadBytes quietly returns an empty vector. The product code already goes through base::ToPath for this, for example in the rename helper alongside the ffmpeg install code. The tests should use the same conversion instead of building std::filesystem::path by hand or turning to u8path, which is deprecated.

I include base/paths.h and wrap both call sites. The strings keep their type, so callers stay as they are. Other helpers in this file that take paths probably need the same look. A useful test would run the helpers under a non-ASCII temp root and check that NewFolder makes the folder and that ReadBytes returns the file's bytes.